In the 业主押金管理 (deposit ledger) window, the clerk takes the house for a deposit movement by typing its code into 房屋代码. When two estates share a code, that leaves the house unclear. The house should instead be picked through the field's ellipsis and the house picker. The window should then show that house's estate and owner before saving. The tests should exercise this path.

Today the deposit ledger test types "H1" straight into DBComboBoxEh4 and goes on to the movement type, amount and voucher. That fits a window where 房屋代码 is a free combo box with its own item list. The two-estates test relied on that too: it checked the combo's Items() and then answered a separate estate choice after setting the code. The window is moving to picking the house through the ellipsis of 房屋代码 and TForm_choosehouse. So the test has to drive the same path a clerk takes. Typing into the field would bypass the picker and say nothing about which estate's house was taken.

In this test I script the picker before clicking. I locate estate 0001, house H1 in Dm1->q_houseinfo and press bitbtn_select. I assert that DBComboBoxEh4 has a button control, click the last one, and expect the text to read H1. I use QTest::mouseClick on the button control rather than a direct handler call, so the real button wiring gets exercised. The rest of the receipt (收取, 500, Y-1) stays as it was. The other test files need matching helpers, including ones that cover a closed picker.